The wizard's inline date editor misbehaves in three ways. When a date field sits near the right edge of the sentence, the picker runs past the edge and its calendar button is cut off. The picker's height follows whatever size it starts with rather than what the style needs. If a new sentence is loaded while an editor is still open, that editor's value can later land in whatever field took its place. Each case should behave correctly.

Today openEditor places m_dtPicker1 at rec.PosX - 4 with a width of at least the field plus 20 and at least the picker's sizeHint width. Nothing keeps that width inside scaleWidth, so a date near the right margin spills over and its drop-down button is hidden. The comment I'm adding says the list editor is already pulled in from the right edge. I'll follow the same rule: keep the width, and if left + width would pass scaleWidth - 16, move left back to scaleWidth - 16 - width, never below 0. Very narrow views can still clip, but the left edge stays visible. Separately, the constructor sets calendar popup and display format but never sets the height. I'll resize it once to its sizeHint height after the format is set, keeping the current width, which is probably what place() relies on for height.

The stale-editor problem is in Text: when dump is true the model rebuilds its fields, but an open editor still holds a value tied to the old record. Calling commit() before m_model->Text stores that value into the sentence it belongs to and closes the editor. Calls without dump leave the fields alone, so they don't need it. Tests should check three things. A date field at the right margin opens with its right edge at or before scaleWidth - 16, and at 0 or beyond when space is short. Reloading with an editor open writes the edited value to the old field only. The picker's height matches its sizeHint.